Every penguin reads its neighbourhood of grid cells again on every settling step, even though a walking penguin stays in one cell for many steps. This wastes time per update. The read should be reused while the penguin stays in the same cell and the grid has not changed, and the game must behave exactly as before.

Right now p_SettlePen calls p_GetMatrix on the penguin's current cell every step, so m_matrix is rebuilt from m_grid each time. A walking penguin stays about 40 steps in one cell, so nearly all of those reads repeat the last one. I want a per-record cache holding each record's neighbourhood, the cell coordinates it was read at, and an era. p_GetMatrixOf(r, x, y) reads again only if the era is stale or x and y differ, and otherwise hands back the cached cells. Giving each record its own slot fits better than one shared cache, because the records run one after another and each would evict the one before it.

Invalidation is the risky part. The grid can be written directly between updates, so p_Game calls p_ForgetNeighbourhoods at the start of its steps, before the records are noted. Whatever changes a tile, probably p_PutTile, also needs to call it, and I still need to check for other grid writers. Bumping the era makes every slot stale at once. Era 0 never counts as current, so the zero-filled slots start out stale. A test should confirm that the settling result is the same with and without the cache, including when a tile changes under a penguin that is standing still.